A line that holds a framed picture is measured narrower than it is drawn. The painter places the text after the picture's full box, frame included, but line measurement appears to leave the frame out. Layout then reserves too little width for such lines, so the drawn text can run past the space wrapping and centring counted on. The measured width of a line should match its drawn width exactly.

The existing paint test already pins that a border scaled below one pixel still reserves a one-pixel frame on each side: at resolution 48, a 96×48 picture with border 1 is drawn as 48+2 by 24+2, and image_border reports 1. The painter uses that full box when it advances past the picture. The line measurer (measure_line) probably sizes the picture from its scaled dimensions alone, or scales the border down to nothing, so the frame is missing from the width it returns. I would have the measurer get the picture's size from the same routine the painter uses, including image_border, instead of working the frame out separately. Two calculations are what let measuring and drawing drift apart.

The test builds a framed picture followed by the text "ab" and sets the resolution to 48. It measures from the picture to the end of the line and expects measure_line to report 3. It then paints that run and checks two things: the single text_out starts at x 50, just past the 48+2 box, and the measured width is 50 plus 14 for the text. The test needs the header that declares measure_line, which is probably layout/fonts.h.